Texts that live for the whole run, such as the register names GR0 to GR7 used when a row is cut down to its register, are each kept by their own hand-built means. The register names use a private class that builds its texts in place inside a union and is deliberately never torn down. Other places, like kind labels and word notes, do it differently again. I want one common way to hold such shared texts across the store code. Trimming a row to its register must still give the same text and share it as before, for both character types.

Today `RegNames<Ch>` holds a static instance whose constructor placement-news eight `CompactStr<Ch>` values into a union, one per register name, and whose destructor is empty, so the texts are never destroyed. `Of(r)` hands back a reference. In `Acc`, when a slot's view is longer than 3 and `BeginsGR(s, '0', '7')` holds, the slot is assigned from `RegNames<Ch>::Of(s[2] - '0')`. Otherwise it is set to the first three characters. The union, the placement new and the empty destructor exist only to dodge teardown of the eight blocks. The neighbouring directive code has its own scheme for the same need: `DcWalk` keeps a vector of notes looked up by pointer, and kind labels are written as literals.

Those files are moving to a shared kept-text type from `store/KeptText.h`, so I replace the class with a plain `RegName<Ch>(r)` that returns one of eight function-local static `kept::Text<Ch>`, each built from `TX("GRn").Get<Ch>()`. The trimming code then writes the name with `SetInto(slot)` rather than copy-assigning a `CompactStr`. I could keep the union class, but it would duplicate what the shared type is meant to do, and a second hand-built scheme is what I want gone. With placement new gone, `<new>` can go too. The comment no longer claims the blocks are never given back. I still need to check how the kept type behaves at program exit, and that `SetInto` shares the block the way the old assignment did.

The index stays within 0 to 7 only because `BeginsGR` limits the third character to '0' through '7'. I leave that guard as it is. A test should trim a longer GR0 to GR7 operand to exactly that register name, for both char and wchar_t. It should check that a GR8 operand, or a non-register operand, falls to the three-character path. It should also check that trimming the same register on two rows gives equal texts.